The Qt mirror's tests cover plain controls and layout, but nothing checks the data-aware ones. A form with a TDBEdit and a TDBLookupComboBox bound to client datasets should show the current record's values, including the lookup's display text rather than its key. It should follow the dataset when the cursor moves, and it should write what the user types or picks back into the record's fields. These controls are how the ported forms edit data, so whether a user can really read and change a record through the Qt window needs to be pinned down by a test.

The mirror tests today drive plain VCL controls through the Qt view. They build a form, create controls with Make, find the Qt widget with qt.WidgetOf, read what it displays with Shown, and feed it input with qt.Click, qt.Key and qt.Type. None of that touches a dataset. I want the same kind of check for the data-aware pair: a TDBEdit bound to a text field, and a TDBLookupComboBox that stores a key but shows a name from another dataset. The mirror probably has to recognise these classes and wire their data links to the widgets. That part still needs a look as I write the test, since the test will be what tells me whether it works.

I'll give these tests their own fixture derived from MirrorTest, in a fresh anonymous namespace after the layout tests. That way the dataset setup doesn't weigh on the existing cases. SetUp builds two TClientDataSets owned by the form. "clientes" has ID, NOME (string, 30) and CIDADE. "cidades" has CODIGO and NOME. I append two cities, 10 CHAPECO and 20 XANXERE, and two clients, ANA and BRUNO, both in city 10. Then I call First so the cursor starts on ANA, and add one TDataSource per dataset. Doing all of this needs db/ClientDataSet.h, db/DataSource.h and vcl/DBCtrls.h in this file.

The test makes the edit on NOME and the lookup on CIDADE, with listSource, KeyField CODIGO and ListField NOME. The first assertions are that the edit shows "ANA" and the combo shows "CHAPECO". The combo must show the city name, not the stored 10, because that is the whole point of a lookup. Calling clientes->Next() must change the edit to "BRUNO" without any widget event. That proves the mirror follows the dataset rather than only taking values at creation.

For input I go the way a user does. A click on the edit puts the caret where it lands, which here is after the name. Five backspaces clear "BRUNO", exactly its length. Then I type "carla" and press Tab. After Tab the NOME field must read "carla". Leaving the control is what hands the text to the field, so the check comes after Tab and not after typing. If the count of backspaces or the caret position were off, the field would carry leftovers, and the equality would catch that. I only check the field's value, not that the record was posted; posting is the dataset's business.

For the lookup I cast the widget to QComboBox and assert it isn't null and holds exactly two entries. That count shows the list came from cidades. I then emit activated(1) rather than setting the current index. activated is the signal for a user's choice, while currentIndexChanged also fires on programmatic updates. The mirror should react to the first and not echo its own refreshes back into the field. Opening the real popup would depend on the platform, so emitting the signal is the steadier route. After it, CIDADE must be 20 and the box must show "XANXERE". That closes the round trip, key stored and name displayed.

Edge cases this leaves for later: a null field value, a key with no matching city, and a read-only dataset. Each deserves its own case once the basic round trip holds. For now the test pins down four things: display of the current record, following the cursor, committing typed text on exit, and the lookup storing the key while showing the list field.